Several test files each carry their own private copy of the same small helpers: reading and writing a file, setting a file's modification time, formatting an HTTP date, running chattr, and writing a one-realm realms.ini. The copies have drifted apart. Some create parent directories and some do not. Some truncate the file and some do not. One realms writer never checks that its settings were saved. The downloader test should use one shared, consistent set of these helpers, so every test behaves the same way and a fix lands in one place.

This test file defines writeFile, readFile and setModificationTime in its anonymous namespace. It toggles the immutable flag through its generic run() helper, both in cleanup() and in the locked-target and locked-leftover rows of localFaultsKeepTheTarget. It also builds the expected If-Modified-Since string inline with QLocale::c() and a "ddd, dd MMM yyyy hh:mm:ss 'GMT'" format. The self-update test, the download-lifetime test and the update fixture each have near-identical versions of these helpers, with small differences. This file's writeFile, for example, does not create the parent directory, while the self-update one does and does not truncate. The shared test-support code is the natural home. It is moving to hold readFile, writeFile (with mkpath and truncate), setModificationTime, httpDate, shellQuoted and a chattr helper, all outside the anonymous namespace so they can be exported.

In this file I delete the three local file helpers and call the shared ones. I replace the inline date formatting with httpDate. I swap the chattr invocations for the dedicated chattr(flag, path), which checks for a normal exit and exit code 0 within a 10-second wait. I keep run() for umount, since that is not being moved. I still need to check how the shared names reach this file, through a using-declaration or a namespace already open, much as the self-update test adds using TestSupport::writeFile and friends. The local QLocale include may become unnecessary.

The behaviour difference to watch is that writeFile now also creates missing parent directories. That should only make setup more forgiving, and no case here seems to depend on a write failing because a directory is missing. The "file, fixed timestamp" row must still expect exactly the same header string as before. The immutable-file rows must still fail the write and leave the target intact, and cleanup must clear the flag reliably so the temporary directories can be removed.